The statistics summary print works out a price for each goods line by dividing the group's summed amount by its summed quantity. A goods line can gather entries at several prices, so this average is a figure the user never entered. It is also inconsistent: it is blank when amounts are hidden or when quantities net to zero, and for stocktaking it uses a different quantity. The summaries should pass no computed price and leave the price column to the print template, the same way for every statistic.

Today the summary print builds its SQL through summarySql. For the price column it either puts NULL, when amounts are hidden, or it calls groupPrice. That gives ROUND(SUM(V2)/SUM(quantity)) on the price pattern's decimals inside a CASE that yields nothing when the quantity sums to zero. For stocktaking the quantity is V3, the difference, while the printed quantity is the counted V1. StagePlainPrint supports this by staging a third number, LeadValue of the difference column, whenever row.prints.quantity is not StatCell::Quantity. So the test summaryPriceIsAmountOverQuantity expects "3.5" for inbound lines at 2 and 4, the outbound cost summary shows "5", and the hidden-amounts summary shows an empty price.

The cause is the one-line-per-goods grouping. Once F1, F6 to F10 are grouped, the individual prices are gone, and any single number put there is an average the user never set. It is also rounded to a pattern meant for real prices. The three branches (NULL, average over V1, average over V3) make the same column mean different things depending on the statistic and the operator's rights.

I am replacing the function with one fixed SummarySql string that selects SUM(V1) AS SL1, the constant '@/' as PriceFmt, and SUM(V2) AS JineFmt, grouped and ordered as before. The template prints that constant where the price column stands. Keeping the column name PriceFmt matters, because existing templates bind to it. One alternative would be to keep the average and only fix the hidden and zero cases, but that still prints a made-up price. Another would be to drop the column, but that breaks the layouts. Since stocktaking no longer needs the difference quantity, the third staged number and the difference and differenceCol locals go away, and every summary row carries exactly two numbers, quantity and amount. groupPrice loses its quantity parameter and always divides by V1. It probably still serves other statistics, which I need to check before I touch it further.

For edge cases, hidden amounts now show "@/" instead of an empty price, while the amount stays 0 through blankAmounts. Quantities that net to zero, which used to give NULL, now also show "@/" with a zero amount. Stocktaking by name keeps the code in the sixth text and prints the counted quantity with the difference amount. The detail print does not use the summary SQL, and the lines I am changing there only drop the third number.

The tests must follow. The outbound cost expectation changes from 5 to "@/", and hiddenAmountsStayHidden expects "@/" where it expected an empty field. The price test becomes data-driven as summaryHandsOverThePriceText, with rows for a document list at two prices, the same list with amounts hidden, an outbound cost whose out and back moves net to zero, and stocktaking. Each row sets StatPrintContext.amountsHidden as the data says.

The test should pin three things: prnSql equals the fixed statement exactly, the printed rows match with "@/" between the summed quantity and the summed amount, and every staged row has exactly two numbers. That last check guards against the stocktaking difference sneaking back in as a third value.